The script-line reading and the batch-report helpers take the whole Engine, though each one needs only a small part of it. Reading a command file or running a comment, delay or exit line uses only the view it reports through and the session events, so that a delay can end early on a stop. Listing the radios that take part in a run uses only the session table. As a result these pieces depend on the engine header and are hard to test on their own. They should ask only for what they use, and behaviour must not change.

Today run_script_line, read_line, read_input_line and read_command_list each take an Engine&. From it they use e.view for messages and flushing, and e.events.stopping_now() to cut a delay short. radios_taking_part takes a const Engine& and only walks e.sessions slot by slot. All of these forward-declare Engine, or include the engine header, just for this. So a test has to build a full Engine to check line parsing. There is also a layering problem: the batch and script modules depend on the thing that drives them.

I'll give the script functions a small ScriptContext made of a View& and a const SessionEvents&. That pair is exactly what the delay and error paths use. read_input_line also needs the config, because it reads the file named by -i, so it takes a const Config& separately instead of going into the context. I considered passing view and events as two separate arguments everywhere, but the context keeps every signature short and lets callers write {e.view, e.events}. radios_taking_part will take a const SessionTable& directly. In run_delay, the character variable named c inside the loop would shadow the new context parameter, so I'll rename it to digit.

In this file the callers are run_batch_passes, print_dry_run, run_commands_on_radio and run_commands_on_all_radios. They can build their arguments from e in place, and nothing else in them changes. Other callers of these functions probably need the same edit, and I still need to check for them. The headers stop forward-declaring Engine and include the view, events, config and session-table headers instead. The existing script-line test should pass a plain view plus events and get the same result, printed text and waited time as before. That covers stop-aware delays and the input-line lengths.